When a user renames their account or switches the interface language, the Settings screen and the side menu only catch up because the whole page gets refreshed afterwards. The name, the language code and the app version beside their rows are written only when the screen builds its texts. Anything that changes them some other way is not reflected until the next refresh. The displayed values should follow the account and the current language on their own, whether the screen is visible or not, with no full-page refresh after a rename or a language change.

Today `SettingPage::build()` sets each row's title and, in the same loop, writes three values: the account name on the `change_name` row, the upper-cased language code on `switchlang`, and the app version on `about`. That is the only place those labels are written. To keep them fresh, `_modifyAccountName` calls `notifyRefreshPage()` on the manager after a confirmed rename. `_onSwitchLang` awaits the language dialog, calls `redraw()`, and calls `notifyRefreshPage()` again when the dialog returns 1. So the screen depends on a broad refresh to show data it could observe directly, and a name or version change from anywhere else does not reach it until the next rebuild.

I want the page to listen instead. I'll move the value writing into a small private `updateValues()` that reads from `AccountState` and `UiLanguage`. The constructor will connect it to the account's `nameChanged` and `appVersionChanged` signals and to `UiLanguage::changed`. `build()` keeps setting the translated titles and then calls `updateValues()`, so a rebuild still shows current values. I need to confirm these signals exist and are emitted where the values actually change. In particular, the rename path must set the name on the account, or the label will go stale once the refresh call is gone.

With that in place, `_modifyAccountName` just shows the toast on success. `_onSwitchLang` only awaits `Dialogs::toSwitchLang`. Nothing runs after the await any more, so the `QPointer` guard, the `redraw()` and the check on the result can all go. The retitling should then come from whatever reacts to the language change, and that still needs a look. The side menu gets the same treatment elsewhere. `MyApp` creates one menu per session on `sessionStarted`, clears it on `sessionStopped`, and lets it update in place, so neither screen needs the page refresh.

A test should check three things. After a confirmed rename, the `change_name` value shows the new name with no refresh call. A failed rename leaves it as it was. A language change updates the `switchlang` code even while the page is hidden, and a version change updates the `about` row.